The Render from Font and Glyph Operations dialogs each build their own preview picture, result line and Preview/Write/Close buttons, and the copies have drifted apart. In Render, Enter previews and only Write writes. Glyph Operations has no default button and gives Write the accept role, so Enter there is not guaranteed to preview. Its count box also reads "1 glyphs". Both tools should behave the same: Enter in any field previews, only clicking Write changes the image, write failures are reported the same way, and glyph counts read correctly in the singular.

RenderDialog currently owns a whole preview-and-write block. It holds a PreviewPicture label inside a scroll area, a ResultLabel, and three buttons in a QDialogButtonBox. All three buttons have autoDefault turned off and Preview is set as the default, so Enter previews. PreviewClick prepares a batch and shows it. WriteClick prepares the batch again so the bytes kept for undo match the file. It builds the undo text, calls m_writer.WriteImage, and on failure shows WriteFailureWarning. It then plans once more so the picture shows what the image now holds. GlyphOpsDialog repeats almost all of this. But its Write has AcceptRole and no default button is set, so the Enter behaviour described in the render header comment does not hold there. That duplication is the real problem: every fix has to be made twice, and one copy has already gone wrong.

I will move the block into one shared panel and have both dialogs supply only a plan. The plan carries the offset, the undo entry text, a summary, the bytes to write and the batch to draw. The panel then owns the picture, the result line, the buttons, the default-button rule and the failure warning. It probably also takes care of preparing again at Write time, which the old comment relied on. It needs access to m_state, m_dialogs and m_writer.

I considered a base dialog class instead. I prefer a widget that is handed a callback, because the two dialogs' forms have nothing else in common, and a widget keeps that shared part out of their class hierarchy. The panel signals CloseClicked so each dialog can reject itself. It also signals Written with the plan that was applied. RenderDialog needs that signal because its after-write picture is special.

Rendering writes glyph bitmaps over existing ones, so after a write I want the image's side of the preview replanned from the stream. The old code dereferenced Request() without checking it and fell back to the pre-write batch when the replanned batch had a problem. In ShowWritten I will check the request and only show the replanned batch when its Problem is None. Otherwise I leave whatever the panel already shows after writing, which needs a look to be sure it is sensible. Start now just clears the panel. The undo text used to be built from two hand-written singular and plural strings; I will use a shared glyph-count phrase instead. Which includes go and which stay follows from what the dialog still uses: PreviewScale, QScrollArea, QDialogButtonBox and the imagewriter and imagewarnings headers are no longer needed here.

Outside this file, the header loses the picture, label and button members and the PreviewClick/WriteClick slots, and gains a Panel pointer, Plan and ShowWritten. GlyphOpsDialog moves to the same panel. Its count box suffix switches between " glyph" and " glyphs" as the value changes and starts in the singular. Tests that clicked dialog->WriteButton or read dialog->PreviewPicture have to go through Panel instead.

Tests should pin down that pressing Enter in each kind of field previews and writes nothing. That means the count box, the shift amount, the target address and the operation list, with no undo entry afterwards. Preview alone must leave the bytes untouched and produce a picture. Write must create exactly one undo entry per run. The count suffix should read "glyph" at 1 and "glyphs" otherwise. For rendering, after a write the preview should show the newly written glyphs, and a refused write should still give a single warning.